The list editor cannot print what it shows. Someone who wants a paper or PDF copy of a channel list, a satellite list or a frequency plan has to export to Excel and print from there. That needs a spreadsheet program and loses the list's name, the file it came from and the date. The editor should print the active page's grid through a preview, where the user can pick the printer or a PDF file and change the orientation. The export dialog should also offer PDF next to its spreadsheet types. Each printout should name the list, the file and the date, and for a terrestrial or cable page it should say which plan is shown.

Today aExportExcelExecute asks for a file through m_prompter.SaveFileAs with m_exportSpec, which offers three filters: .xls, .xlsx and .csv. A typed extension picks the format through SheetFormatOfName. Otherwise the chosen filter indexes a local kFormats table, falling back to .xls when the index is out of range. The grid then goes to WriteSheet as a TSheet. There is no printing at all. The ribbon has no print action bound, and the only way out of the program is a spreadsheet file.

Printing and PDF export should show the same page, so I want one document object that lays out the grid and its surrounding texts. Both commands would use it. I'm putting that in editor/GridPrint as TGridDocument, plus a small TGridPrintTexts struct holding the list name, file name, page label and date. The main window only fills in the texts. The list name is the tab text. On the PageFreqT and PageFreqC pages it is combined with the plan selector's current text through a new message, PrintPlanList. Otherwise the printout would not say which of the plans is on paper. The file name is CurrentFile(), or WorkingCopyPath() when nothing is loaded. The date is formatted with the grid model's locale in long format, so it matches the language the grid already uses.

The print command gets bound to an "aPrint" entry in the ribbon table. It opens a QPrintPreviewDialog on a high-resolution QPrinter and uses ShowModal, like the other dialogs. The document sets up the page first, which should choose landscape when the columns need it, and the preview still lets the user flip that. Qt's default preview size is too small to read and hides tool bar buttons, so I resize it to the main window, bounded by the screen's available geometry. The doc name and creator come from the list text and m_caption.

For the export dialog, I considered adding PDF as a fourth filter inside m_exportSpec's string. I'm not doing that, because a language file that translates the three spreadsheet filters would replace the whole string and drop PDF. So I keep a separate m_pdfFileType, registered as text 1323, and append it to a copy of the spec at call time. Mapping path and filter index to a type now covers four cases. I'll move it behind ExportTypeOf and WithExportExtension instead of growing the local table, and use SheetFormatOf for the spreadsheet cases. That keeps the two rules intact: a typed extension of an offered type wins (list.pdf with .xls selected gives PDF), and otherwise the filter decides the extension. The mapping probably lives outside this file and needs its own check that an out-of-range filter index still falls back sensibly.

PDF writing goes through GridPdf into a byte array. It should not be written with QPrinter straight to the path. Instead it goes through ReplaceFile from database/FileIo, as the database itself is saved: a temporary file beside the target, renamed over it when complete. That way a failed export never leaves a truncated file over a good one. An empty result means drawing failed, and that gets its own message, PdfNotDrawn, wrapped in PdfNotWritten. A write failure reports the status message from the write. Both need new TextId entries and texts in the language files. The header needs forward declarations for TGridDocument and TGridPrintTexts, plus the new members.

Tests should check that ExportTypeOf prefers a typed .pdf or .xlsx extension over the selected filter, and that WithExportExtension replaces a foreign extension. PrintTexts should name the plan only on the frequency pages and fall back to the working copy's name for an unsaved list. Export should report an error and leave an existing target untouched when the write fails.